Kadrel's desktop has no place to remember that it has already told the user something. Today it can warn that reminders are off because no notification service is running, or that it cannot stay in a tray the desktop lacks, but it would warn again at every start. The folder settings should gain two switches, NoNotifierTold and NoTrayTold, that record "already told" and take only 1 or 0. The tray also needs short words to show: today's duty in the folder's time zone, and when the next shift is.

The settings code knows exactly two keys. IsKey compares the given key against kTimeZoneKey and kTrayKeepKey, ignoring case. CanonicalKey is a ternary that returns TimeZone or else TrayKeep, which only works because there are two keys. CheckSetting builds its unknown-key message by joining those two names with " and ". Its bad-value message always names TrayKeep. Adding two more switches to this shape would mean more ternaries and a message that says the wrong key.

I will keep the known keys in one array and have CanonicalKey walk it, returning an optional that is empty for a key of another version. IsKey is then no longer needed: CheckSetting, SetSetting and ClearSetting all ask CanonicalKey. The "not a setting" text comes from the same array, joined with commas and a final " and ", so it cannot drift from the keys actually accepted. Every key except TimeZone is a 1-or-0 switch, so the value message names the key that was checked. A new SwitchOn(settings, key) reads any switch. TrayKeep remains for its callers. The header comment should say which keys exist and that all but TimeZone are switches.

The existing test only checks that an unknown key gives TTimesFault::UnknownKey. I want it to check the full text, "not a setting; the settings are TimeZone, TrayKeep, NoNotifierTold and NoTrayTold", because the list is now generated. It should also check that "NoTrayTold" with "2" is refused with "NoTrayTold is 1 or 0". Case matters too: setting "notraytold" must turn the switch on, and the stored record's key must read "NoTrayTold", as this version spells it. Clearing it afterwards keeps the later record counts in that test unchanged.

For the tray I want a small function that returns two wide strings, Today and Next. It takes the snapshot, the user, the duty map, the folder's zone and the current instant. Today names the duty on the current wall date in the folder's zone, with its begin time if it has one, "休息" for a rest duty, or "无" when the user has nothing. Next names the next shift as NextDuty finds it. If that shift is today and has a time, it shows just the time. If it has no time, it says "今天" or "明天". If it is tomorrow and timed, it shows "明天" followed by the time. Further away it shows a month and day such as "8月2日". If there is no next shift, it is "无".

The edge cases the test should pin down are these. Before a 20:00 night shift on the same day, next is that shift, shown by its time alone. Once the shift has begun, at 20:30, it is no longer next, and the following working day appears as a date. On a rest day, today is "休息" and the next day shift is "明天". At midnight, a day shift without a time is "今天". A UTC instant of 17:00 is 01:00 the next day in Shanghai, so today must be taken in the folder's zone and not in UTC. A user with no rota at all gets "无" on both sides.

I still need to look at who will read NoNotifierTold and NoTrayTold on the desktop side, and write them once the message has been shown. I also need to check where the tray tooltip or menu picks up these texts. Both are probably outside the settings and schedule code touched here.